The game window can now be resized, made fullscreen or minimised, but the headless test backend still draws only into a fixed 640 x 480 frame and is always visible. Tests need to exercise other frame sizes, with the 4:3 letterboxing and black bars, and a hidden window, so that scaled presentation and skipped drawing can be checked.

The headless test interface documents frames as RGBA, 640 x 480, rows bottom-up, and gives no way to change that size. The GL side uses constant frame dimensions for its renderbuffers. With the platform now letting the player resize and fullscreen the window, the game draws into a centred 4:3 viewport from presentationRect() and skips drawing when isWindowVisible() is false. The backend cannot reach any of those paths unless a test can say "you are now this size" or "you are minimised". So I'm adding a setFrameSize(width, height) control that resizes the framebuffer and moves the viewport onto the letterbox rectangle, and a setWindowHidden toggle. Its size survives across contexts, and reset() returns it to 640 x 480.

setFrameSize should refuse sizes outside 1..8192 per side and return false without changing anything. Swaps must paint the bars outside the rectangle black, and the Frame comment has to say it holds the whole framebuffer, not a fixed 640 x 480. Tests should check the bars are black, that scaled title and back pictures fill the viewport, that bad sizes are rejected, and that a hidden window draws nothing.